When a module is imported, a sample's single tuning can leave some of the notes it is struck at, high notes especially, audibly off the source's pitch. I want the importer to be able to add extra copies of such a sample, each tuned for those notes. Right now only whole instruments can be duplicated, so one sample cannot be copied with its own independent data.

At present SNDcopyInstrument duplicates each sample inline. It allocates with SNDallocSample, copies the record, clears the data pointer, and skips to the next slot for samples with no data or a length of zero or less. Otherwise it allocates a fresh buffer with PLYRmemAlloc and memcpys the bytes into it. That logic is exactly what the retuning work needs for a single sample. I'd rather not repeat it at the call site, so I'll move it into SNDcopySample, declare it next to SNDcopyInstrument, and have the instrument copy call it for each slot.

Failure handling changes shape. Today the new sample sits in copy->samples[s] before its data buffer is allocated, so SNDfreeInstrument cleans up a half-built sample. In the new function the sample frees itself with SNDfreeSample and returns null. The slot then stays null and SNDfreeInstrument frees the rest, and the caller still gets nullptr as before. I should check that SNDfreeSample copes with a sample whose data is still null.

Tests should cover three things. A copied sample must own a separate buffer with identical bytes. A sample with no data, or with a length of zero or less, must come back with null data rather than an allocation. Instrument copies must behave as they did before.